The command-line build's log and exit status can disagree with what actually happened. A help compile that writes its .chm but reports errors still passes. A book file that would replace a source is treated as an unwritable destination, and the summary's "failed" count leaves out the book's own FAIL rows. Rows for files that were never read, such as a directory, a pipe, /dev/null or an oversized file, still name a page that was never written. Every FAIL row should fail the run and be counted. The summary should say why. A run stopped by a signal should leave a WARN row saying so.

Right now the project command builds its summary from `result.chaptersProcessed` and `result.chaptersFailed`. Its success check is `helpOk && result.chaptersFailed == 0 && !result.destinationUnwritable && !ui_.quitRequested()`. In `reportHelpCompiler`, any compile that produced a file returns true. A chmcmd that prints "Error: a topic is missing" but still writes test.chm therefore gives a FAIL row in the log and exit status 0. The book's own failures fall outside the chapter count: the help compile, and a book page that collides with a source. So the printed "N failed" can be smaller than the number of FAIL rows above it.

I don't want to add one more special case to the chapter arithmetic. I'd rather count what the log actually says. The UI already tracks failed rows, so the command reads `ui_.failedRows()` before and after `BuildProject` and uses the difference. That number goes into the summary and into the success check. Any FAIL row, wherever it comes from, then fails the run and shows up in the count. `reportHelpCompiler` returns `!result.helpFailed` when the file was compiled, because a .chm written despite errors may have dead links.

A book file that would replace a source is its own kind of refusal, not an unwritable destination. I'm moving it to a `sourceKept` flag so the build-safety tests can tell the two apart. The CLI then adds "nothing written: a book file would replace a source" to the summary. It probably no longer reports a "could not be written" error that blames the destination. A help failure adds either "the help compiler reported errors" or "HTML Help not compiled". While I'm in the summary code I'm also fixing "1 of 1 files" so it says "file".

Files that are refused before reading need attention too: unreadable, not a regular file, or too large. Their rows currently show a page name such as folder.c.htm or pipe.c.htm in the last column. No page is written for them, and the pipe test even keeps an earlier pipe.c.htm untouched. So the column should be empty. /dev/null is a useful extra case for the single-file run. It is a character device whose name has no extension, and its row shows just "null" and an empty page.

Other parts move with this. Staging the help project now copies only the book's regular files. Symlinks to a FIFO, to /dev/zero or to a file outside the book are skipped, as are a sparse file over the size limit and the lock file. Reading a regular file gains a `LinkPolicy::Refuse` mode that leaves the caller's buffer untouched. The build-safety tests assert the link message's title, and they assert `sourceKept` where they used to assert `destinationUnwritable`.

The CLI tests should pin down the exact row text. That means the empty last column for folder.c, null, pipe.c and huge.c. For a help compile with errors, the row is "FAIL  > Compiled Help: 1 Error, 0 Warnings | help.hhp |  | test.chm", the exit code is 1, and the summary reads "1 of 1 file processed: 1 built, 1 failed, the help compiler reported errors." For the collision, they should check the FAIL row, the "0 of 2 files" summary, no "could not be written" on stderr, and the user's own index.htm left byte for byte. The signal test should also require the "WARN  > Cancelled after " row, so a stopped build stays visible in the log and not only in the summary.